Test databases can today only be made on the shared test server. The new fault tests run the service against a database server of their own that they freeze, stop and restart. They need a test database on that server, and the database must keep working across a restart.

Today the CTestDatabase constructor always connects to TestServerSettings(), and Settings() rebuilds that same server's settings, adding only the database name. A test with a private server, such as a CPrivateServer, therefore cannot put its fixture database there. I'll add a constructor that takes the server's tagDbSettings and keep it in a new member, server_. The existing constructor delegates to it with TestServerSettings(), so current callers see no change. Settings() then reports server_ plus name_ instead of reading the shared server again.

Because the test restarts the server, the admin connection has to survive that. I turn on MYSQL_OPT_RECONNECT and call mysql_ping before Exec and Rows so a dead link reconnects. I also pick the database with mysql_select_db rather than a USE statement, probably so the reconnect returns to it. A fault test should create the database on its private server and write Service.ini from Settings(). After a server restart, Exec and Rows should still work.